When the port's temporary file from an earlier run cannot be deleted, modem reception still opens the line and then gives up at once. This probably makes it cycle quickly on the line without ever receiving. Reception should stay off the line, show the error LED, and wait a while before trying again, without dropping a shutdown.

Today ReceiveModem recovers local files and then creates the LibraryPort and registers it with SetLibraryPort. Only after that, inside the ModemAttempts loop, does it call RemoveTempFile(6) at the top of every attempt, returning xyz::kFailed if the delete fails. So a stale file that cannot be removed is found only after the port is already set up. The caller probably just comes round again, and nothing slows that loop down. I want the stale-file cleanup to happen in ReceiveModem before the port exists. If it fails, I set kLedError, Sleep(kReopenMaxMs), and return !Terminated(), so a stop during the wait still ends the thread. I pass a different place value, 8, so this site can be told apart from the old one.

Inside the loop I still need the rule that a transfer never writes over an existing file. A failed attempt is expected to delete its own file and report when it cannot, so a plain PathExists(TempFileName) check that returns kFailed is enough. It avoids deleting again or logging twice. I still need to confirm that every failing path in ReceiveFileXyz or its callers really removes or reports the file. A test should cover three cases. With an undeletable temp file, no port is opened, the error LED is set, and the wait happens. A shutdown during that wait makes the call return false. A leftover file between attempts ends the loop with kFailed.